When the view scrolls, LearnStanding treats the rows under the decision's band across the top as content that something is standing over. That band stands in every column and never scrolls, so its rows should add nothing to what gets learned about standing content.

LearnStanding starts its row loop at the larger of 0 and -moved. For each row it skips rows the overlap marks alike, then compares the grabbed row with the image row it came from, and it records spans where they differ. The band across the top is drawn over all columns and stays put while the content beneath it moves. Its rows therefore always look unlike the content that moved into them, and the loop learns a standing span covering the whole width there. That false span probably masks real content later.

I will start the loop at the largest of 0, -moved and topBand, using std::max with an initializer list. I prefer a start bound to a per-row check because the band is a plain prefix of rows. I need to confirm topBand is in scope here, is measured in look rows, and is 0 when there is no band, so that nothing changes in that case. The existing upper bounds still hold if topBand is at least look.h, and then the loop simply does not run. A test should scroll under a top band and check that seen stays empty for the band rows while standing content further down is still learned.